The dialog classes still carry cryptic names (BackgClr, GvUpDlg, SettingsSheet), and help runs through one global window placed against whatever the global main window is. The Settings sheet also pulls its values and starting page from globals. This makes the dialogs hard to read and hard to test. Each dialog should have a name that says what it is. The help window should belong to the game window that asks for it. The Settings dialog should be handed the values and page it opens with. F1 must still open the right topic for each dialog.

Today these help tests build the colour, settings and resign dialogs by their old names. BackgClr takes a parent and a string. SettingsSheet and GvUpDlg take only a parent. Help is opened with the free function ShowHelp. Inside it, a file-level QPointer g_help keeps one QTextBrowser, which is deleted and rebuilt whenever a different owner asks for it. PlaceOverMainWindow looks up MainWindow() and quietly does nothing if there is none. So help depends on hidden global state, and the settings sheet does too. Its test fixture has to poke g_lastSettingsPage to pick the opening page.

I'm renaming the dialogs to ColorSchemeDialog, SettingsDialog and ResignDialog, and making their inputs explicit. The colour dialog is given the scheme (CurScheme here). The settings dialog is given a settings value and a starting page, for which the tests use CurrentSettings() from shell/apply_settings.h and page 0. I considered keeping the globals and just renaming, but then the tests would still have to set g_lastSettingsPage by hand. Help moves behind the game window as wnd->Dialogs().Help(). The placement helper takes the window to sit over as a reference, so the null check against MainWindow() goes away.

One catch: the help topics are keyed by class name in kTopics. Those keys must switch to "SettingsDialog", "ColorSchemeDialog" and "ResignDialog", or F1 would fall back to the index page. HelpWindow() probably becomes a member of the fixture that reaches through wnd, not a free function over the global. That is why the message-box lambda here now captures this, and the lambdas in the message-box placement test do too. The includes for show_help.h, scheme_dlg.h, resign_dlg.h and settings_sheet.h change to the new headers. The settings tests must now reach a page through the dialog itself: cancel once after setting the active page, then reopen. That assumes the dialog remembers the page it was left on, which I still need to check.

The tests should pin down four things. Each dialog kind opens help at its own topic. F1 in a message box raised from the settings dialog opens the topic of the command that raised it. Help still opens over the main window, wholly on its screen, and Esc or Ctrl+W close it. Every help link still resolves once help is opened through the window rather than the free function.